When a window is being built, its push buttons load their resting pictures one after another on the UI thread. Those pictures should decode on another core while the window is assembled. Asking for many small batches must not start a thread for each one. Taking any picture, in any order, must never leave it waiting behind others still to be decoded.

Today, `prefetchSkinPictures` starts a new `std::async` for every call that has new paths, and it keeps every future in a static vector. `takePrefetched` waits as long as the path is in `pending`, and every path of a batch sits there from the start. So taking the last picture of a batch waits for all the pictures before it. If each `KestPushButton` prefetches its own first picture, that means one thread per button and a growing vector.

My plan is to keep one ordered queue with a single worker running while the queue has entries. A `working` flag marks the running worker. Finished futures are dropped before a new worker starts. If a path is still queued and not started, `takePrefetched` takes it out of the queue and returns false, so the caller decodes it itself. The button only prefetches while its window is still hidden.

The test should queue bursts, take them in reverse order, and pause so the worker runs dry before the next burst. Each burst uses a different spelling of the same file names, probably so the second burst is not already cached. The test should check that each result matches its file and that nothing blocks forever.